The image-generation code that draws the menu entries, cursor, badges, well frame, digits, garbage gauge and pause sign no longer matches the project's formatting rules. Several calls run past the column limit. Each label style is also built by default-constructing a look and then assigning its fields one statement at a time, so the styles are mutable and wordy. I want this code to read cleanly and pass the formatter unchanged, with each label style declared once as a constant. Every generated image must stay exactly as it is today.

Right now each writer builds its `LabelLook` piecemeal. In `WriteMenuEntries` a default-constructed `look` gets nine assignments: fill, two outlines with their paints, shadow colour, shadow offsets and blur. A second `small` look then gets three more. `WriteBadges`, `WriteDigits` and `WritePauseSign` follow the same pattern. None of these objects change after setup; they are passed by value or reference to `DrawLabel` and then dropped. Declaring them as mutable locals and filling them in line by line hides that they are really constants. It also makes a half-initialised look possible between statements.

The other problem is plain line length. Calls like `p.OutlinedPolygon(arrow, 1.6, Paint::Linear(...), Rgb(...))`, the `ring(1, 2, Paint::Linear(...))` call in `WriteWellFrame`, the gradient `b.Rect` in `WriteGarbageGauge`, and the `PaintMask`/`RoundRect` calls in `WriteBadges` each carry a long gradient literal that pushes them past the formatter's limit. Other source files are being brought into line with the same formatter, so this one should not remain the exception.

I will turn each look into a `const LabelLook` built with designated initializers. It keeps the field names visible, which matters here because several fields share types: `outline` and `outline2`, and the three shadow numbers. A positional aggregate initializer would make it too easy to swap two of them unnoticed. I could instead give `LabelLook` a constructor or chainable setters. That would add API to a plain style struct for no gain, so I prefer the language feature. For the long calls I will only re-wrap arguments the way the formatter wants, breaking before the gradient argument or the first argument. No expression changes.

Designated initializers have constraints. The members must be named in the order they are declared in `LabelLook`. I am assuming that order runs fill, outline, outline_paint, outline2, outline2_paint, shadow, shadow_dx, shadow_dy, shadow_blur, shine, and I need to confirm it against the struct. Skipping members is allowed, and skipped members keep their default initializers. That matters for the badge look, which sets only `outline` and `outline_paint` and relies on the default fill. The pause sign's look jumps from `outline_paint` to `shine`. The struct also has to stay an aggregate, with no user-declared constructors and no private members. The code must build as C++20 or later, which I should check in the build settings. Separately, `Paint`'s private defaulted constructor is being replaced by a private constructor taking kind, points, radius and stops. It is worth a look whether `LabelLook`'s default `fill` depends on default-constructing a `Paint`, because that would no longer compile.

Nothing else in this file has to change. The `DrawLabel` call sites, the `ok &=` accumulation, the font specs and the output paths all stay as they are. The look objects become const, and `DrawLabel` presumably takes them by value or const reference, since it already accepts temporaries elsewhere. The compiler will confirm that.

Since this is meant to be a pure restructuring, the test that matters is that every PNG these writers produce is byte-identical before and after. That covers the menu entries, cursor, badges, `line.png`, the four digits, the gauge frame and bar, and `pause.png`. A mismatch would most likely mean a field landed on the wrong member or a default changed. Running the formatter over the file afterwards should produce no edits.